The trailing comments on the string members of CompanySettings are padded to a different column than the project's formatting rules produce. A formatter check over the tree therefore flags this struct. The code should match the agreed layout so that formatting runs leave the file alone and reviews show only real edits.

In CompanySettings, the five string members from GenAirFilePath to GenAgentFilesPath carry trailing comments set one space further out than the formatter's alignment for that block. They were probably padded by hand. Nothing about the fields themselves is wrong: their names, types, order and default values all stay the same, and so does the comment text. Only the whitespace before each comment changes. I pull the comments back in by one space so they line up two spaces after the longest declaration, GenAgentFilesPath. I won't rename anything or reword the comments, since that would mix content changes into a pure layout pass.

The same pass over other files regroups includes, rewraps long calls and realigns comments, all without changing behaviour. No new test is needed here. The formatter's check is the real pin, and the existing reader tests should keep passing unchanged.